Deleting a file "if present" can wrongly report success. When the file sits in a folder that may not be searched, the program cannot tell whether it is there, yet it treats it as gone. The file stays on disk and nobody is told. Only a name that is surely absent should count as deleted: one that does not exist, or one that sits under a file where a folder should be. Any other failure to look the file up should make the deletion fail, with a message that names the file and gives the cause in the user's language.

`os::removeIfPresent` already has a test for the plain cases: it deletes an existing file and does nothing for a missing one. What no test pins down is how it treats a lookup that fails for a reason other than absence. It probably treats any such failure as "nothing there", so a permission error on the parent folder turns into silent success. I need to check its body. If the cause is confirmed, I narrow "absent" to the not-found and not-a-directory cases, and turn every other failure into an `os::FileError` of the form "'path': cause", with the cause going through the same `platform::Causa` translation the other messages use.

The test builds three cases in one table. A missing name, and a name under an ordinary file (a not-a-directory lookup), must both still pass without error. A file inside a folder set to read and write but no search must fail with the message "'…/Chiusa/Dati.pgm': " followed by `TestoCausa(Causa::Permesso)`. `ImpostaLingua(1)` fixes the language so the expected text is known. A privileged process ignores folder permissions, so each call runs through `SenzaPrivilegi`. I assert on `EsitoFiglio`: the child was prepared and finished, and `riuscito` and `errore` match the case. The temp dir itself is opened up first so the unprivileged child can reach it. The test needs `platform/Causa.h` for the expected cause.

Afterwards I restore search permission on the folder. That lets the temp dir be cleaned up, and it lets me check that the file really is still there, so the failure is not just reported but is true.

Callers that relied on the silent path will now get an exception. The deletion and counter flows in other tests already expect named failures, but every caller still needs a look to confirm it handles an error from this function.